There is a per-point surface classification (carriageway, vertical, other, kerb, ground, no point), but no picture shows it. A "surface" picture is wanted, coloured by surface class with fixed, recognisable colours from the existing class palette. This lets users check the classification visually alongside the segment picture.

Today this header has one colour routine, paintPaletteColour. It takes an arbitrary class index, wraps it modulo 12 and writes blue, green, red from CLASS_PALETTE. That suits segment labels, where the colour only has to tell neighbours apart. Surface classes are a small fixed set with meaning: codes 1 to 5 are carriageway, vertical, other, kerb and ground, and 0 is no point. Each should always get the same colour, and no point should be black rather than palette entry 0. So I want a six-entry table indexed by code, built from existing CLASS_PALETTE entries so the picture matches the palette. The order is black, then grey, blue, yellow, red, green.

Any code of 6 or more falls back to the no-point black entry, not wrapping around. Wrapping would paint a bad value in a real class colour. The picture builder still needs a painter that reads surfaceClassMap, and probably a test should check each code's BGR output and the black fallback.